CM_INITIALISE does nothing at present. With contaminants enabled, a run never reads the contaminant data file, so its parameters are never taken in and its errors never reported. Initialisation should at least set the scales, size the contaminant state and read the data file.

Today CM_INITIALISE takes a bool and the Model and ignores both, so the contaminant state is never sized and the contaminant data file is never opened. A reader for that file now exists (CM_READ_DATA_FILE). It works from the frame, the subsurface layers and the sediment fraction count, and it reports fatal errors such as the NELEE workspace check. I want CM_INITIALISE to call it. Order matters: CM_LENGTH_SCALE and CM_DIFFUSIVITY_SCALE must be set before the read, because the comment says everything derived from the data is made non-dimensional with them. The state also has to be sized from NEL, NLF and LL before the reader fills its per-contaminant arrays.

I'm deliberately not building the full initial state in this step: table checks, bed geometry, initial concentrations and first-step stores. A comment marks where that goes, and until then the run reads the file and continues without transport. SEDIMENT_ON is named but deliberately discarded for now. Alongside this, the early NCON scan now matches ":CM3" exactly, so a ":CM31" record is not taken for it. A test should check that the scales are set, that the arrays are sized, and that a malformed file stops the run with its error.